The desktop backend now reports the tray and the dock badge in its "state" reply. It serves the tray's items through the "menu" op and the "dialogs" op. It uses the C locale for system error texts and records whole tray items. Still, many end-to-end tests skip on it, naming those gaps, so its behaviour goes unchecked. The tests should run on both backends. The only skips left should be for what truly remains missing: a notification service on the private test desktop, the opener, and the web helpers.

The desktop_gap namespace lists what the desktop backend does not yet serve, and tests call SKIP_ON_DESKTOP_GAP with one of these texts. TRAY_STATE, DOCK_BADGE, TRAY_MENU, DIALOGS, C_LOCALE and TRAY_ITEM_RECORD now describe gaps the backend has closed. Keeping them leaves tests skipping needlessly. Dropping the constants makes any stale use fail to compile, so every caller has to be found and cleared. NOTIFICATIONS is different. The backend delivers notices, but the private desktop has no notification service. I replace that constant with NOTIFICATION_SERVICE rather than deleting it, so the skip text names the real reason.

The callers need work too. Skips go away in the native UI, prefs, updates, page-command and takeover tests. Mixed calls such as DIALOGS with OPENER keep only OPENER. The takeover language test needs more than a removed skip: a real GTK dialog waits for its answer, so the test answers both message dialogs ahead of time. OPENER and WEB_HELPERS stay as they are. The tests themselves pin the behaviour: tray visibility, badge, menu ids, pickers, localized dialogs and item records must now pass on the desktop backend.